The list of saved transfers shows only the old domestic columns: recipient, account number, bank code, two purpose lines, currency and amount. A saved SEPA transfer appears as an odd row. Its IBAN and BIC are nowhere to be seen, and opening it lands in the domestic template editor. SEPA templates should show their recipient, purpose, EUR currency, amount, IBAN (in readable groups) and BIC in the list, and they should open for editing as SEPA transfers. Without this, users cannot tell or maintain their saved SEPA payments.

Right now SavedTransfersModel has seven columns. data() maps each of them straight onto fields of core::SavedTransferRecord: Empfaenger, Waehrung, BetragText and the rest. A record whose Formular is core::SepaTemplateForm keeps its real content in the SEPA template that core::SepaTemplateOf unpacks from the record, so reading the domestic fields gives the wrong picture. I'll add two columns at the end, IBAN and BIC. Putting them last leaves the existing column positions alone, and domestic rows simply return an empty QVariant for columns 7 and 8. That means the switch needs a default branch.

For SEPA rows I'll branch early in data() into a static sepaData helper rather than adding special cases to every column. Column 0 gets the name and column 3 the purpose, since a SEPA purpose is one long text and not two lines. Column 5 is always "EUR" and column 6 is the amount. Column 7 is the IBAN formatted with core::IbanInGroups, which is why the model now includes core/iban.h. Column 8 is the BIC. Account number, bank code and the second purpose line stay empty. I'm widening the column table so the header strip stays aligned, and giving IBAN 170 because the grouped form is long.

Editing has to follow the same form. TransferTemplateDialog::edit checks Formular and hands SEPA records to a SepaTemplateDialog that it builds lazily. That dialog needs the bank codes, so the constructor keeps a reference to them. A test should pin several things: the header list now has nine entries; a domestic row gives empty IBAN/BIC cells; a SEPA row shows name, purpose, EUR, amount, grouped IBAN and BIC; and editing that row opens the SEPA editor.